The header comment of the colour SIMD code quotes per-stage timings for lightness mode at 4000 x 3000 on one core. Those figures have probably gone stale after recent tuning. The comment should report current numbers so readers comparing modes or judging further work have accurate figures.

The top comment explains how lightness mode went from about 300 ms with scalar code and tables, to 88 ms, and then to 50 ms. That last step comes from the curves, the chunks and the byte table of colour_vbmi.cpp. The comment then breaks the 50 ms into parts: counting 11.5 ms with the grey pass about 4, and interpolation 38.5 ms. Interpolation splits into the plane with chroma about 14 and the write-back about 20, with the chroma search about 4 and the grey pass about 3. The newer measurements put the total at 47 ms. Counting is 11 ms, and interpolation is 36 ms, with the plane about 13, the write-back about 19 and the chroma search about 3. Both grey passes stay at about 4 and 3.

This is a comment-only edit, so behaviour and generated code do not change. The one thing to check is that the parts still add up. Counting plus interpolation gives 11 + 36 = 47. The shares inside interpolation (13 + 19 + 3) are rough and overlap, so they need not sum exactly. The earlier figures (66 ms scalar value mode, 300 and 88 ms for lightness) stay as history. No test applies beyond re-timing if the figures are questioned.